Replies whose body size is not announced in advance (chunked transfer) have no tests. We need to know two things. An endless chunked reply, whether it carries a success or an error status, must be stopped at the 64 MiB cap without the client pulling far more than that from the server. A chunked reply that does end must arrive whole, however its chunks line up with the client's read buffer.

The existing test server in this header is a QTcpServer subclass that runs in the test's own thread and replays scripted responses. A server in the same thread as the controller only writes when the event loop lets it, so it cannot show how much the network layer pulls from a fast remote peer before the controller stops reading. To check that, I want a server on its own thread that keeps writing as fast as the client reads. It runs a blocking QTcpServer inside QThread::run and uses a QSemaphore so that start() returns only once the port is known. It counts bytes written and finished connections in atomics, because the test thread reads them. Destroying the server sets a stop flag and waits for the thread. It serves one connection at a time, and a negative size means the body never ends.

The tests should cover an endless reply with status 200 and with 500, bodies larger than kReadBufferSize with both statuses, and a body of exactly kMaxReplyBodySize. For a body that ends, the test compares the whole body. For an endless body, it checks the error text and that the bytes sent stay under the cap plus some slack.